Batch tempo analysis gives up on any file that is not MPEG audio or a plain PCM WAVE, even when the file is clearly audio in some other format. A collection holding such files ends up with failed entries that could have been analysed, because an FFmpeg decoder is available. Batch runs should decode those other formats and analyse them like any other track. The single-file window, whose listing expects such files to fail, should keep today's behaviour unless it is told otherwise. MPEG and WAVE handling must not change in either case.

Today `AnalyseFile(path, detector, stop, ...)` resets the detector and then analyses one path. A RIFF WAVE of plain 8- or 16-bit PCM goes straight into the detector, and everything else goes through an `AudioSource`. When the source does not recognise MPEG audio, the result is `kNotOpened` carrying the recogniser's reason. The tests here pin that behaviour: a WAVE with an absurd sampling rate is not fed as PCM, a named pipe is refused without blocking in open(), and scattered frame headers fail with "not MPEG audio (its frame headers are scattered, not a stream)".

I don't want every caller to start decoding other formats. The window's job expects a file of another format to fail, and its own worker reads through `AudioSource` and `ReadMpegBlocks` directly. So the choice belongs to the caller, given explicitly. I'll add a formats argument right after the path in `AnalyseFile`. With every format taken, a file that the `AudioSource` recognises as audio of another format is handed to `FfmpegAudio`, and a new `ReadOtherFormatBlocks` feeds its blocks to the detector. The result is complete only when FFmpeg read the whole stream, and otherwise incomplete with the source's reason. With only MPEG and WAVE taken, the old path and its error text stay exactly as they are. I'm making the argument required rather than defaulted so that no call site silently picks a side.

Call sites then need updating. Batch analysis in `AnalyseOne` passes every format, since that is the point of the change. `AnalysisJob` gets a setting that defaults to MPEG and WAVE, and `Start` copies it into a run-time field so the worker sees a stable value while the setting may change meanwhile. When every format is requested, the worker calls `AnalyseFile` itself, which resets the detector and precise estimator and takes the stop flag and progress callback. Otherwise the worker keeps its own `AudioSource` path with the cancel flag, detector reset and precise reset it already does. I have to make sure the precise estimator is still reset in both branches. In the first branch I'm assuming `AnalyseFile` resets the second estimator as it resets the detector, and that still needs a look.

Some edge cases interact with the new path. The absurd-rate WAVE and the scattered-header file must still be `kNotOpened` when only MPEG and WAVE are taken. With every format, FFmpeg might decode them, and that is acceptable for batch runs, but these tests are about the narrow mode. The named pipe has to be refused before any decoder touches it. That check probably sits ahead of the format decision, but it needs confirming. Stopping mid-decode should still come back as stopped, so that the job returns without posting a result.

In this test file every existing call gains `AudioFormats::kMpegAndWave`. That keeps each test asserting what it asserted before: sample rate and channel count from the click wave, `SameSpectrum` after a shrinking mapping and a reset, full-width block counting at 65537 and 65536+41 frames times 576, zero padding not counted as missing audio, and the scattered-header message. The precise-job tests elsewhere get the same treatment, and the call carrying the precise estimator gets one more positional argument, so I need to count those carefully.

What a test should pin down is that the narrow mode is unchanged, status for status and message for message, which these updated tests do. It should also confirm that the job defaults to MPEG and WAVE. Coverage of the every-format path with a real non-MPEG file would need a fixture FFmpeg decodes. I'd consider adding one, but it isn't part of this file's edits.